When a folder's message bodies arrive together with its listing (spooled while the list is being fetched), the transfer-rate average shown during retrieval is wrong. Those bytes are counted as they are taken from the spool, but the clock starts only when retrieval begins. The time spent receiving them during the listing is ignored, so the reported rate is inflated. The average should instead reflect the real time since the bodies started arriving.

Today `foreseen` sets `ask.spool` to the spool's descriptor when the plan takes new messages and no size limit, budget or check mode is in play. The source can then stream bodies into the spool while `list` runs. Later `retrieve` builds a `Store`, whose progress starts its clock at `start()`. Bytes read from the spool therefore count as if they arrived instantly, so the average overshoots. I want to remember whether this folder's bodies may come with the listing and note the clock just before `source->list` is called. Then `retrieve` can tell the progress to count from that moment. I'm adding a `countfrom` to the progress class that sets `since` before `start()`. That needs two new members, `spooling` and `listedat`, both reset per folder. Restarting the clock inside `list` itself would be wrong, since the caller owns the progress and the timing.

For edge cases: `spooling` is cleared at the top of `fetchfolder` and again at the top of `foreseen`. An idle folder, or one where `foreseen` returns early, therefore leaves it false. It is true only when `spool->fd()` is non-negative. `listedat` is zero when not spooling, and zero means "no listing time", so `retrieve` leaves the progress alone. The stamp is taken even when `list` is skipped because nothing is asked. That is harmless, though probably worth a look. A test should check that with spooling the average covers the span from the listing request, and that without it the behaviour is unchanged.